Saving a DMR or FMR project writes its sample data file by first building the whole file in memory, then writing it out at once. A run can hold tens of millions of samples, so saving needs a second full copy of the data in memory. Saving should stream the samples to disk instead. A failed or abandoned write must still leave the existing data file untouched, must still raise the same write error, and must leave no partial or temporary file behind.

Today writeDmr and writeFmr reserve a byte vector of g.bytes(), fill it with appendSamples volume by volume (or slice by slice for FMR), and hand it to writeDataFile. writeDataFile calls formats::writeWholeFile and throws WriteFileError "<message><name>" on failure. The whole file therefore sits in memory next to the volumes. My plan is a DataFileWriter built on safefile::PendingFile. It creates the pending file beside the target and encodes each append call in chunks of kChunkSamples into a reusable buffer. It writes each chunk with writeAt at a running offset, then renames over the target in commit. Any failure in create, writeAt or commit goes through one fail() that throws the same WriteFileError text, so callers and their messages do not change.

I could have kept appendSamples and flushed it in pieces. A writer object is cleaner, though: it owns the offset, the buffer and the error message, and if commit is never reached, PendingFile probably discards the temporary file on destruction. The int16 encoding stays in toInt16Sample, and its comment now describes the truncation and clamping. The header include moves from formats/bytes.h to safefile/safefile.h. The existing FMR test for a failed data write should also check that no ".part" entry remains in the directory, which pins down cleanup after a failure. I'm inferring ".part" as the pending file's suffix; that still needs a look.